When the chat runs with tracing on a terminal, trace output can land after or inside the prompt, so the prompt is left half-overwritten or out of order. Trace output should always finish before the prompt is drawn, even when the trace is still arriving.

The test TheTraceOnTheTerminalComesBeforeThePrompt starts the terminal with --raw and --trace /dev/tty. It types short lines ("(1d6)", "no dice", "(2d4)"), waits for "PLUGIN: onTextMessageEvent", then checks that the terminal is ready at kPrompt. With lines that short, the module's per-character trace is probably done before the chat redraws its prompt. So the test passes whether or not the chat really orders trace output ahead of the prompt, and it would not catch a regression where the trace interleaves with the prompt.

I want the test to stress the ordering. A line of "(1d6 " plus 400 'x' characters keeps the per-character trace coming while the chat would draw its prompt. Repeating the long line several times, with "no dice" kept in between, makes a race more likely to show. The loop now takes std::string so it can hold the built line. The test should still check that the trace message appears and that the prompt ends up last and intact. The chat side probably needs a look so that the prompt waits for pending trace output.